When a JSON document ends too early, the line and column in the read error come from the parsing library. That library counts the end of input as one extra column. For truncated or empty files the reported position should be the end of the text itself, so users can find it. An empty text should report line 1, column 0.

Right now parse_document catches json::exception and rethrows ReadFailure with whatever from_library extracts from e.what(). For an "unexpected end of input" message, nlohmann puts the position one column past the real end. Also, nlohmann stops reading at a NUL byte, so in that case its end of input is the NUL and not text.size(). I only want to touch errors that already carry a line (error.line != 0) and whose message contains "unexpected end of input". For those, I take the end as the smaller of the first NUL and the text size, run position_of on that offset, and subtract one from the column. The goal is to put the end of the text after its last byte.

I could try subtracting one from the library's column directly. Recomputing from the text is more robust, and it handles the NUL cut the same way the trailing-text check below does. I still need to check what position_of returns at an offset equal to the size, and what it returns right after a newline, because the column - 1 arithmetic depends on that. Tests should cover an empty text (1, 0), a truncated object on one line, a truncation after a trailing newline, and an embedded NUL before the end.